Sys_Replace and Sys_Rename_Over on Windows each carry their own copy of the same move-over logic: the folder check, the MoveFileExW call and the failure mapping. They differ only in whether the move is write-through. Keeping two copies invites drift. One copy already carries the comment about a folder at the destination and the other does not. I want a single shared path, with behaviour unchanged for both callers.

Right now Sys_Replace refuses with Sys_Failure::Other when Sys_Is_Folder(to) holds. Otherwise it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and falls back to Last_Failure(). Sys_Rename_Over does exactly the same, except it passes only MOVEFILE_REPLACE_EXISTING and has its own comment about an old file that another program holds open. The only real difference is one flag, so I'll fold both into a file-local helper in an anonymous namespace. It always sets MOVEFILE_REPLACE_EXISTING and ORs in whatever extra flags the caller passes. Both comments move onto the helper. Sys_Replace passes MOVEFILE_WRITE_THROUGH and Sys_Rename_Over passes 0.

I'd rather pass raw DWORD flags than a boolean for write-through. That keeps the helper honest about what it hands to MoveFileExW, and a bool argument reads poorly at the call site. The helper stays internal because callers should keep using the two named operations. Nothing in the public interface changes, so callers and headers probably need no edits. Tests should pin down that both functions still return Other when a folder sits at the destination, and that they replace an existing file and return Ok. Sys_Rename_Over should still fail through Last_Failure while the target is held open elsewhere.